After an extracted file passes its CRC-32 check, the check closes the file and later steps, such as marking the program and uninstaller read-only, find it again by name. In that gap someone else can change, replace or rename it. The file should stay exactly as checked until the installation run ends. A link standing at the destination path should not be followed, and it should fail the check.

Right now `checksum` opens the path for `GENERIC_READ` with `FILE_SHARE_READ`, reads it in `ReadBackPiece` blocks, and drops the handle when it returns. So `verify_file` only proves the file was right at one instant. I want the handle from the successful attempt to outlive the check. `checksum` fills a `unique_file` the caller owns, and `verify_file` returns it. Because the handle shares for reading only, nobody else can write, delete or rename the file while it lives. I add `FILE_WRITE_ATTRIBUTES` so the installer can set read-only through that same handle. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself; its bytes then probably won't match the entry's CRC.

The retry loop on `ERROR_SHARING_VIOLATION` stays as it is. Each attempt gets a fresh `unique_file`, so a failed open leaves nothing behind. The mismatch path still throws `invalid_checksum`. Our own write handle is reset before `verify_file` runs, so the read-only sharing should not trip over it.

Callers need work. `write_body` keeps the handle and passes it in `entry_end`. The handlers must duplicate or store it. `MakeReadOnly` has to take a `HANDLE` and go through `FILE_BASIC_INFO` instead of using the name. The held handles must be released before a rollback deletes the files.

A test should check three things. The returned handle is valid. A second open for writing or delete fails while it is held. A symlink at the path fails the check.